Canvas text can only be drawn horizontally, because fonts have no Orientation (rotation) setting. Code that takes a canvas's Handle for GDI-style calls gets no font, text colour or background from the canvas. A bitmap's canvas cannot draw outside a paint. There is also no ClipRect, and the copy modes used by CopyRect and Draw are not supported. We need rotated text through TextOut, with Orientation stored in form data and honoured by Assign and equality. A canvas Handle should carry the canvas's drawing state. A canvas without a bound device context should be able to make its own. Finally, tearing down the GUI application and creating a new one should work cleanly.

Today the device context is a private struct in this file holding only a QPainter pointer. CreatePainterDC builds it by aggregate initialisation. Helpers such as ToQColor, ToQFont, ToQ and Painter live inside the anonymous namespace. TCanvas::RequireHandle is const and simply throws EInvalidOperation "Canvas does not allow drawing" when there is no painter. The GDI-style code elsewhere therefore has no way to reach a canvas's font or colours. A bitmap canvas cannot lazily create a context either. TFont has no notion of rotation, so TextOut always draws a horizontal run and advances the pen by the text width along X.

I'll move HDC__ into a shared internal header, QtGraphics.h. That way the GDI layer and the widget code can see it. It gets a "selected" block holding the QFont, the escapement, the text and background colours, and an opaque flag. With more members, CreatePainterDC has to allocate and then assign the painter instead of using brace-init. The colour, font and string helpers, Painter, and a new mapping from copy modes to QPainter composition modes need to leave the anonymous namespace so the header can declare them. SameAscii stays private. The mapping covers the raster ops Qt has direct equivalents for: and, or, xor, not-source, the erase variants, merge-paint and destination invert. Anything else, including cmSrcCopy, falls back to SourceOver. That is a plain copy for opaque sources.

RequireHandle becomes non-const and first tries CreateHandle when there is no usable painter. That lets a bitmap's canvas make its own context over its pixels. It still throws the same error if that yields nothing. Handle() does the same, but instead of throwing it returns null only when there is no device context at all, and returns a context even if it has no painter. It copies the canvas's state into the selected block: font via ToQFont, escapement from the font's Orientation, text colour, brush colour as background, and opaque unless the brush is bsClear. Pixel has to drop const as a consequence. ClipRect reports the painter's clip bounding box, or the whole device when no clipping is set.

For Orientation I'm keeping the convention of tenths of a degree, counter-clockwise. TextOut translates to (X, Y) and rotates by minus Orientation/10, because Qt's y-down rotate turns clockwise. It then fills the background box and draws the text in that rotated frame. So the opaque background rotates with the text instead of remaining an axis-aligned box. The pen position moves along the baseline: X plus width·cos, and Y minus width·sin, rounded. At 0 this matches the old X + width, Y result. TFont needs SetOrientation that fires Changed only on a real change. Assign must copy it and Equals must compare it, otherwise font caching and sharing would treat rotated and unrotated fonts as equal. The published property is registered with default 0 so existing form data is unaffected.

DestroyGuiApplication gets a guard for having no own application. Before deleting the app it also processes pending events. Queued platform pointer events refer to input devices owned by the application. If they survive, a later application receives them and meets devices that are gone. Flushing them first avoids that.

Tests should pin down several things. Assign copies Orientation, Equals distinguishes it, and the streamed default 0 is not written. TextOut at 900 leaves the pen at X and width above Y. Handle reflects font colour, brush colour and bsClear transparency. ClipRect returns the device size when unclipped. A bitmap canvas can draw without a paint. Creating, destroying and recreating the GUI application in one process works.